The thread-misuse test is flaky. The worker thread and the test thread both provoke panics at the same time, and both panic reports land in the same capture buffer, so a report can be garbled or lost and an assertion can fail for no real reason. The main-thread Terminate check also runs from the test thread itself, which may not be the other context that check needs. The test should check each misuse message reliably and confirm the worker exits cleanly. The CPU-usage test should fail cleanly rather than crash if there is no current-thread object.

Right now MisuseIsAPanic starts the worker, and the worker immediately calls Wait and Terminate on itself through PanicText. Meanwhile the test thread goes straight on to provoke its own panics: a second Create, Exit from outside, and Terminate on the main thread. All of these report through the one DebugCapture. The only synchronisation is a release flag that holds the worker alive until the end. The two sets of reports can therefore overlap in the shared buffer. The worker's messages are checked only after thread.Wait(), and Wait's return value is ignored.

The fix is to make the threads take turns. The worker finishes its PanicText calls, then sets an insideDone flag and keeps spinning on release as before. The test thread sleeps until insideDone is set, checks the worker's messages right away, and only then provokes its own panics. After that it sets release and expects Wait to return 0. I could have put a lock around each PanicText call instead. But the capture is what is shared, and a clear handoff between the threads is simpler to reason about in a test.

I also move the GetMainThread()->Terminate() check into the worker. Called from the test thread, which is probably the main thread, Terminate could fail first on the "can only be called from other context" rule, and the "main thread can not be terminated" text would never show. From the worker, the call comes from another context, so the main-thread rule is the one that gets hit. Whether the test thread really is the main thread still needs a look. The move is correct either way.

In CpuUsageIsAShareOfAllProcessors, GetCurrentThread() is dereferenced later, so I add ASSERT_NE(main, nullptr). That way a missing main-thread object shows up as a clean failure, not a crash. The main-thread setup is changing elsewhere, with its handle now opened through OpenThread, so this guard is worth having. The tests should pin down each of the six misuse messages, that the main thread's Terminate refusal is reported from another thread, and that the worker returns 0.